Exporting the current table to a spreadsheet still has rough edges. A class or subject with a very long name yields a workbook file name the file system refuses, so nothing is exported. Being logged out, or an export folder that cannot be created, should each give a short Chinese message box and leave no file behind. The "exported to" path in the status bar also stays up forever. The export command needs tests that pin all of this down, and its test opener has to follow the spreadsheet launcher's new asynchronous shape.

The export command writes the shown query to a workbook in the documents folder and then asks an opener to launch the spreadsheet application. In these tests a `RecordingOpener` notes each path and, until now, returned `starts` directly, because `ExportCommands::Opener` answered with a bool. The opener now hands its answer to a `std::function<void(bool)>` callback, probably because starting the external program is not something to wait on. So the recorder keeps collecting paths and calls `done(starts)`. The existing test where no spreadsheet application starts keeps its meaning. It just gets its answer through the callback.

The first gap is long names. The workbook name is the table name, then a timestamp, then maybe a " (n)" counter, then ".xlsx". The table name comes from `login.tables().currentTable()`, so it grows with the class name. Seventy-five Chinese characters are already 225 bytes in UTF-8, and with the rest added the name goes past the 255-byte limit that `QFile::encodeName` is checked against. The name has to be cut, and the cut should be visible. I'll check that a shortened name starts with the first 60 characters of the class name and contains "… ", and that a short name such as "一班" stays whole followed by a space. I'm keeping the whole-or-not condition to `className.size() < 10` so the test doesn't encode the exact budget. It only encodes which side of it each row falls on.

Two edge cases matter here. A cut made in characters can land in the middle of a surrogate pair, so one row puts five characters outside the basic plane right where the cut falls, and the test asserts `isValidUtf16()` on the result. The other is the counter. I run `N29Click` twice in a row. The second name needs its " (2)" and must still fit, so the shortening has to leave room for the counter, not just for the first name. The two paths must differ, and each workbook's A1 must still hold the full table name, because only the file name is shortened, not the contents.

The second gap is refusals. With no class and subject set, the command should show "请先登录系统！" under the caption "提示". With a plain file sitting where the export folder's parent should be, the folder cannot be made, and the message "无法创建文件夹“%1”，没有导出。" with the native-separator path should appear under `Prompter::applicationTitle()`. Both boxes offer only Ok. Nothing is opened, `lastWorkbook()` stays empty, and the documents folder holds no file but the blocking one. Driving both rows from one data table keeps the "write nothing" checks the same for each. The writer's own error text has become Chinese alongside this, so the export path can pass it on without any English from the library.

The third gap is the status bar. After an export, pane 1 shows "已导出至 " and the native path, but nothing ever clears it. I'll give the command a settable duration, set it short in the test with `setStatusDuration(200)`, check the text right after the click, and then use `QTRY_VERIFY` until pane 1 is empty. The test also checks that panes 0 and 2 end up empty.

Beyond this test file, the command itself needs work. It needs the shortened name in `workbookPath`, the login and folder checks done before any writing, the callback-based opener, and the status timer. Every place that builds an `Opener`, including the real launcher, has to move to the two-argument form.